The --kicad-layer option lets the legend go on any non-copper layer, including silkscreen, masks, paste and Edge.Cuts, which would end up in fabrication output. It should accept only the user drawing layers and the fabrication layers. The help text should list which layers those are.

Right now the option parsing describes --kicad-layer as taking "the non-copper layer the legend is written on", defaulting to Cmts.User. The real restriction lives in the KiCad reading code, in LegendLayerOf. It changes there to drawing and fabrication layers only: Dwgs.User, Cmts.User, Eco1.User, Eco2.User, User.N, F.Fab and B.Fab. A User.N layer counts only when N is digits with no leading zero. So the help string here should name those layers, and users see the allowed set before they get a refusal. The brelix header comment and the KicadSource docs need the same wording. While I'm here I'll also wrap the over-long --machine line.

The help text is only a summary, so the real behaviour should be pinned down end to end. A test should accept each allowed layer by canonical or user name, for example User.Comments and an alias like Assembly for User.9. It should refuse F.SilkS, F.Mask, B.Paste, Edge.Cuts, Margin, courtyard, adhesive, copper and a User.2 the board doesn't define. Each refusal exits with code 2, prints the "is not a drawing or fabrication layer" message listing the board's layers, and writes no output file.